Widgets styled as "error" are drawn in a fixed dark red. On a dark desktop theme that text is nearly invisible, so error messages get lost. Error text should stay readable on both light and dark themes, and colour should not be its only cue.

Today ApplyStyle handles the "error" style by making the font bold and setting a stylesheet with a hard-coded color of #c00000. That red is chosen for light backgrounds. On a dark palette it has little contrast, so the message fades into the window. A fixed stylesheet colour also ignores the widget's palette entirely. It probably overrides other stylesheet rules set on the widget as well, since setStyleSheet replaces whatever was there.

I'd rather read the widget's own palette and check whether the Window colour's lightness is below 128, which I take to mean a dark theme. Then I set WindowText to a light red (0xff8a80) on dark backgrounds or a deeper red (0xb00000) on light ones, and apply the palette. The bold font stays, so the error has a second cue besides colour. One edge case: the check runs once, when the style is applied, so a later theme switch won't recolour the widget. A test should apply "error" to widgets with a light and a dark Window colour and check the resulting WindowText colour and the bold font.